After a Move on the results page, the user cannot take it back. If files were moved to the wrong place, they have to be found and returned by hand, and they no longer appear in the list. The results list should offer a way to undo the last Move that puts the files back where they were and returns their rows to the list.

Today CActionStep assumes that every action acts on the checked rows. RunAction visits the rows from last to first, calls Run with the item of each checked row that is not locked, removes the rows that were handled, and reports a failure using the listed path. An undo of a Move does not fit this. Its files are no longer rows in the list, so nothing is checked. When putting a file back fails, the file is still sitting at the destination and not at its listed path. The rows also have to come back once the whole run is done. I could write a separate loop just for undo, but then the progress dialog, the cancel handling and the failed-files reporting would be duplicated. Instead I give the interface three hooks, each with a default that does nothing: GetOwnItems, GetFailedPath and Finish. That way Delete, Compress and Eliminate need no changes.

With these hooks, RunAction walks the step's own items when that list is not empty. It does not push those items into handled. It uses GetFailedPath when that returns a non-empty path, and falls back to the store path otherwise. Finish has to run even when the user cancels, so that the rows already restored come back. The page keeps the Move record and resets it at the start of every action, on OnSetActive, and presumably on Restart or scan. Tests should cover these cases: own items visited in reverse order, failed paths reported at the destination, Finish called after a cancel, and undo no longer offered after any later action.